The main window's settings button and the install page's "set path" button need to behave as proper dialogs over the main window. Clicking settings should open the settings window on top, with the main window disabled until it closes. Hiding to the tray should still close an open settings window. The set-path button on the install page should open the install-path dialog. Cancelling that dialog must leave nothing behind, and confirming it should prepare the folder and start the install. Both behaviours need tests.

Today HideToTray walks kit::Window::OpenWindows() and closes any window whose class name is "SettingForm". The main form has no handler for a click on btn_settings, and the asset page hooks have no way to ask the main form for an install folder. OnGameButtonClick checks install space and creates the directory tree inline when click.checkInstallSpace is set.

I'll give MainForm an OnEvent override that catches a click on btn_settings and calls an OpenSettings method. That method opens the setting form through OpenSettingForm with a weak-bound callback. I also add a chooseInstallFolder hook to the asset page hooks, so its set-path button can open the setup path form. I pull the space check and directory creation out into a PrepareInstallFolder method, so the game button and the dialog's confirm path share it. On confirm, the dialog path restarts the update without launching the game and reports the "get game" button events. A cancelled dialog (confirmed == 0) has to return before anything is created.

One edge case: turning on automatic updates in settings may make a waiting update startable. So I record AutoUpdateReady when the settings open and refresh the game button only if it changes from false to true on confirm. Weak binding matters because the main form may be gone before a dialog returns. HideToTray should call a shared close helper instead of matching class names inline. The pipeline refresh should also refresh an open setting form.

The tests need to pin down several things. After clicking settings, a SettingForm window is open and the main form is disabled. Sending kMsgHideToTray closes it and re-enables the form. On the install page, clicking btn_set_path opens a SetupPathForm and disables the form. Closing that dialog leaves no game directory behind.